Two defects in the Linux INI profile store. First, under code page 932 a double-byte character's trail byte is compared as if it were an ASCII letter, so names such as 0x83 0x41 and 0x83 0x61 (two different kana) are treated as the same section or key. Reads then return the wrong value, and writes land in the wrong place. Win32 keeps them apart. Second, a profile write that runs out of memory partway through can leave state behind: a lock still held, or a half-read cached copy. Later writes can then stall or write stale content.

Name comparison today lowers every byte of both names and compares the results. That is fine under 1252, where only ASCII letters fold and high bytes compare exactly. Under 932 it breaks: a trail byte in the ranges 0x41–0x5A and 0x61–0x7A looks like a letter, so 0x83 0x41 equals 0x83 0x61. The comparison has to walk characters, not bytes. Two bytes below 0x80 compare case-insensitively. Otherwise the bytes must match exactly, and if the byte is a lead byte (is_lead_byte, from platform.h), the following trail byte must match exactly as well.

fold builds the key for the section index, and it knows nothing about code pages. I keep it that way: it still lowers every ASCII-letter byte, so the two kana share one key. That makes the key a bucket, not an identity. find_section currently returns the front of the bucket whenever the bucket is non-empty. It has to walk the bucket in file order and return the first block whose name passes names_equal. If nothing matches, it returns nullptr, which also covers an empty bucket. The last_found shortcut at the top of find_section still needs a look to make sure it compares with names_equal and not with the fold key. I am updating fold's comment to say that names with the same key may still differ.

On the write side, use_file builds a Slot on the stack, takes the flock, then creates the cache entry and validates it, and only after that pushes the slot into the scope. If anything in between throws, most likely std::bad_alloc while reading the file, the local Slot goes away. Probably nothing closes its lock_fd, so the lock stays held and the next write waits on it. The cache entry may also be left half-filled. The read path has the same gap: validate runs on a freshly inserted entry with nothing to undo it.

I could give Slot a destructor that closes its descriptors, but slots are moved into and out of the scope's vector, which would need careful move semantics. The simpler route is to put the slot into scope.slots before taking the lock, and to wrap everything after it in a try block. On failure the handler calls drop_cached, then release, then pops the slot, then rethrows. That means release must be defined above use_file. Dropping the cache entry is better than trying to repair it, because the next use just reads the file again.

The test for 932 switches the code page and writes one kana section with one kana key. It checks that the other kana does not find it, in either section or key position. A write to the other kana must append a new section instead of touching the existing one. Both values must then read back, and the test restores 1252 at the end.

For out-of-memory, I replace the global operator new with a thread-local countdown that throws at the nth allocation. I mark operator delete noinline so GCC does not flag free on pointers that came from operator new. For each n, the test writes the file and sets its mtime an hour back so a cached copy is trusted. It reads once to fill the cache, then attempts the write. If the write throws, the file must be unchanged, and a following write must add only its own key. That second write shows the lock was released and that no trace of "new=v" survived in the cache. A short lock wait limit turns a leaked lock into a fast failure instead of a hang. The loop stops at the first n that does not throw. I expect n to exceed 5, which confirms the write really does allocate.